The main wizard form still knows every step page by its concrete type and exposes each one as its own member. It also owns the helper that moves the mouse cursor onto a button, and step pages call back into the form to use it. The form is being reorganised so that pages are generic, registered steps and the cursor helper stands on its own. The main-window tests reach into those typed members and the form's static helper, so they have to reach pages and the helper the way the rest of the code will. The same behaviour must stay covered.

Today this test file gets at page widgets through typed members on the form, such as w.frm->tsStep150->Step150rbtIsUaYes, and calls TfrmMain::MoveCursorToButton directly. Both depend on TfrmMain knowing every concrete page type. The form is moving away from that. Its source is dropping the individual Step115Page to Step310Page includes and the hard-coded step tag table, and is taking in a generic page base, a step registry and a separate print flow. Once the typed tsStepNNN members and the static helper are gone, these tests stop compiling. Step200Page already calls the cursor helper from the new standalone header instead of including TfrmMain.

For page access I am using the same typed lookup the shared Wizard fixture now uses, stepPage<Step150Page>(*w.frm), which returns a reference to the page. That keeps every call site in the tests identical in style. The other option is to keep a concrete member on the form just for tests, but that would pull every page header back into the form and undo the decoupling. In the citizenship panel test I bind the result to a Step150Page reference, as it did before. The window-drag test calls the lookup inline at both places that press and move the mouse on the radio button.

The cursor test now includes the standalone header and calls MoveCursorToButton as a free function. Its expectations stay the same. After a call with btnRewind, the cursor sits at btnRewind->mapToGlobal(QPoint(55, 22)), and a later call with nullptr leaves it where it was. That null case is the edge worth keeping, because a page can ask for a button that is not there. I am also rewrapping the long "back through every step" walk string. It keeps the same tokens and the same ten back steps, so the expected tag sequence does not change.

What the tests should pin down is unchanged behaviour. The panel and notice visibility on step 150 should follow the answers given. The drag handler should move the window when the empty area is dragged but not when dragging starts on a radio button. Step navigation should produce the same tag sequences as before.